Forms are opened in a mode that is passed around as a bare integer. Callers write `Create<TTestForm>(nullptr, -1, 1)` or `new TNaxForm(owner, 15, 2, 4)`, and a reader has to know by heart that 0 means no mode, 1 means new, 2 means edit and 3 means view. `FormMode()` and the close notice's `Mode` hand back the same magic numbers. I want the open mode to be a named, typed value everywhere a form is created, queried or reported as closed. Then code and tests say what they mean, and a stray integer can no longer slip in as a mode.

Right now the form constructors, `TDotarixForm::Create`, `CreateFormByName` and `FormMode()` all carry the mode as a plain int. The tests in the form-reader suite make this plain. They create with `1` and then assert `FormMode()` is `1`. A default-constructed form reports `0`. `CreateFormByName` is called with `4, 1` or `-1, 1`. The third argument is wedged between the record key and the auxiliary value, which are also ints. That makes transposing them easy and silent. The meaning of 1/2/3 lives only in people's heads.

I'll introduce a scoped enumeration, `OpenMode`, with `None`, `New`, `Edit` and `View`. It becomes the mode parameter of the form constructors, `Create`, `CreateFormByName`, the return of `FormMode()` and the `Mode` member of the close notification. The tests tell me the mapping: plain construction now reports `OpenMode::None` where it used to report `0`. Every `1` becomes `New`, `2` becomes `Edit` and the screenshot loop's `3` becomes `View`. I prefer a scoped enum over named int constants. With constants, an int key or aux value could still be passed by mistake. A scoped enum stops the implicit conversion, so swapping the arguments fails to compile.

The one part that takes care is overload resolution. There are overloads taking a trailing int auxiliary value and a trailing QString window code, e.g. `Create<TTestForm>(nullptr, 5, OpenMode::New, 7)` and the `"OUTINDICATOR"` variant. These must keep working, and with the mode typed they are if anything less ambiguous. Any production code doing arithmetic or comparisons on the mode probably compares against literals. It still needs a look, because those comparisons will no longer compile until they use the enumerators.

Beyond this file, I'll update every caller. That includes the binding, change-tracking, lookup, form and screenshot tests. The screenshot test's loop variable becomes `const OpenMode` and its edit/view suffix test compares against `OpenMode::Edit`. `TOkDialog` and the owner/child close test construct `TNaxForm` with `OpenMode::Edit`. `received.Mode` is checked against `OpenMode::Edit`. For gtest's `EXPECT_EQ` to work on the enum it only needs `==`, which a scoped enum has. Failure output will print raw bytes unless a printer exists, which is acceptable.

The tests should pin down a few things. A form created with `OpenMode::New` reports exactly that from `FormMode()`. A plain `Create` with no mode reports `OpenMode::None`. The aux and window-code overloads still set `RecordKey`, `AuxiliaryValue` and `WindowCode` correctly. `CreateFormByName` with a typed mode still builds the registered class case-insensitively. It must still throw "Class TNobody not found" for an unknown name.